The entity-extension tests for flat entities (block references, dimensions, faces, solids, traces, hatches, points, text and multiline text) repeat the same long checks. Each frame is checked axis by axis, some cases skip orthonormality or the origin, and every refusal re-checks by hand that the matrix was left alone. The curve and polyline tests carry their own slightly different versions of the same helpers. I want these files to share one set of test fixtures and to state each expected frame in one complete, uniform check. That way a gap in coverage shows up, and the files cannot drift apart.

Today this file defines its own FlatEntityExtension fixture on top of EntityExtensionTest. It has a static align that passes whatever matrix it is given straight into getAlignedUCS, and a basePoint that seeds -99s and expects eOk. The curve tests have their own align, and that one resets the matrix to identity first. So the two files already mean different things by the same name. Frame assertions are spelled out as separate EXPECT_POINT_NEAR and EXPECT_VECTOR_NEAR calls on frameOf(ucs), with isOrthonormal added in some places and not others. Two cases never check the origin at all: the folded face and the straight face.

The plan is to drop the local helper headers in favour of the shared module fixtures and make FlatEntityExtension a plain alias of EntityExtensionTest. The align, basePoint, isFrame and refusesAlign it uses then come from one place. isFrame takes the matrix, an origin, an x axis and optionally a z axis, so one line states the whole expectation. I expect it to cover orthonormality as well. Where the old code checked y instead of z, I convert the axis. For the block reference, x = Y and y = -X gives z = Z. For the aligned dimension, x = -Y and y = X also gives z = Z. The assertion stays equivalent for a right-handed orthonormal frame. For the folded and straight faces, I now also pin the origin: the origin point in each case.

One case needs care. The shared align probably starts from identity, like the curve version did. The face shrunk to a point and the QvDbPoint test, though, are about keeping the axes they are given. For those I add a small local alignedFrom. It copies the given frame, calls getAlignedUCS, expects eOk and returns the result. I then check it against turnedFrame()'s x and z with the entity's location as origin. The point-face check used to compare x and y of the turned frame; comparing x and z pins the same frame.

Refusals go through refusesAlign with the expected status. This presumably also confirms that the matrix is untouched, which the old code did by seeding turnedFrame and comparing afterwards. This covers the hatch with no pick, the hatch with no view, the text pick without a view, and the wrong-class and null-entity loop in OtherEntitiesAndOtherClasses. The loop's separate kept matrix goes away. The base point check for the skewed face moves up next to its frame check, where it belongs.

The bounding-box tests build a vertical line and call extendedBoundingBoxIntersectWith four times with the same boilerplate. A local boxMeets(entity, x) helper builds a line from y = -50 to 50, expects eOk, and sorts two results by y. The text case can then read the top and bottom directly: 3.1 and -0.7. The mtext height difference no longer needs fabs. The empty results at -0.8, and at 1.1 left of the box, become one-line checks. The nullptr-operand refusal stays as it is.

The same fixture switch has to happen in the curve and polyline test files, so they stop defining their own align. Whether the shared header's align really resets to identity still needs a look, since alignedFrom relies on that split. What the tests should pin down is unchanged apart from the added origins: every aligned frame is a full orthonormal frame at the stated origin with the stated axes, and every refusal returns its status without touching the matrix.